Scrolling or following a busy log in the log view still costs too much. Every visible line is drawn as text on each frame, even when the same lines appear again and again. Lines that repeat, or that stay laid out between frames, should be drawn much more cheaply. The pixels on screen must stay exactly what the view shows today, including after the palette changes. Memory use has to stay bounded, to a few megabytes.

Today keptOf's predecessor, layoutOf, looks up each line by fetching its text from the store and hashing it into layouts_. It then draws the QTextLayout directly on every paint. I want to cache a rendered image per kept layout and blit it. I also want a per-line index, lines_, keyed by the line and checked against store_.lineBytes, so the text fetch and hash can be skipped. A picture only matches drawn text when it is made on an image of the same format and background. The layout height and the device pixel ratio must also be whole numbers, so that it lands on whole pixels. Otherwise pictureOf returns null and the text is drawn as before. Pictures cost memory, so kKeptLayouts drops from 160 to 100. The eviction in refresh must also clear lines_, because it holds pointers into layouts_. forgetLayouts must drop both, since a palette or font change makes pictures stale. The paint path probably still needs to read the palette there and pass the colours in.

The existing test compares each frame to a fresh view's paint. That reference has to truly draw text, so I add a way to switch pictures off and use it on the fresh view, copying the palette too. A new "colours" case changes Text and Base mid-stream. It pins down that cached pictures made under the old colours are never reused.